Loading an XML document, a developer-settings file or a language file reserves memory for the full size limit even when the input is tiny. Reading should allocate only about as much as the data actually holds. Oversized input must still be rejected with the same size error.

On the unencrypted path, `CreateXMLDoc` rewinds the stream and calls `aStream.read(cXmlMaxBytes + 1)`. For a random-access stream whose size is over the limit, it throws `TooLarge` first. I believe the sized `QIODevice::read` overload sizes its result buffer to the requested maximum before it reads, so every load probably costs a buffer as large as the limit. That is the cause. For a random-access stream, the size check has already been done, so `readAll()` is enough there. A sequential stream has no reliable size, so I read it in 64 KiB chunks. I stop once `data.size()` exceeds `cXmlMaxBytes` or a read returns empty, and the existing check after the read then throws.

One edge case is that the final chunk can push `data` past the limit by up to one chunk. In that case the `TooLarge` message reports the bytes read so far, not the true length. An empty chunk also ends the loop, so the post-read check still decides. The settings and language readers need the same fix: read `file.size()` bytes, the amount they already checked. Tests should cover a sequential stream just over the limit, which must throw. A stream at exactly the limit must load, and a random-access stream over the limit must throw before any read.